Closing the launcher window always hides it, on the assumption that the tray icon can bring it back. On desktops that show no tray, the hidden window then cannot be found again. It should stay reachable there. It should also come back if the tray goes away while the window is hidden.

Right now hide_on_close blocks the close and sends window.hide() to the main thread without any condition. That only works if a tray icon exists to bring the window back. Some desktops have no place for trays, so the window is lost there. The tray host can now say whether trays are shown (false until the desktop answers), and it can notify on changes. So at close time I check trays_shown(). If there is no tray host, or trays are not shown, I minimise the window instead of hiding it. Reading the flag at close time fits better than making the choice once during setup, because the desktop can change later.

That is also why I need a handler for changes. When trays stop being shown and the main window exists but is hidden, I minimise it before showing it, so it only appears in the taskbar. A window that is already visible stays as it is. Setup has to register this listener on the main thread. Tests should cover the hide-or-minimise choice for all three cases: tray shown, tray not shown, and no tray host. They should also check that a hidden window comes back minimised, while a visible window and the no-window case are left alone.